Producing JSON output costs more time than it should. Each character, bracket, comma and indentation run is appended to a growing string one small piece at a time. Every integer allocates a temporary string. Every key and string value goes through the full escaping routine, even though most cell names and values are plain ASCII that needs no escaping. Large results are written through this path, so the overhead adds up. The writer should produce exactly the same bytes, in the same chunks handed to the sink, for compact, indented and embedded output, but with much less work per value.

Today `JsonWriter` keeps its pending text in `out_`, a `std::string`. It builds that text with `push_back` and `append`. `handOn` passes the whole string to `sink_.formed` and clears it once a value completes with at most one array or object still open, or once the text reaches `kHandOnBytes`. `newLine` appends the line break and then a separate run of `depth * 2` spaces. `integer` goes through `std::to_string`, and `appendString` always calls `appendJsonString` or `appendJsonStringEscapedTwice` straight into `out_`. None of this is wrong, but each step pays for a size and capacity check on the string, and integers pay for an allocation. Strings also pay for a per-character escape decision even when nothing needs escaping.

I want the buffer to work as a plain byte area. `out_` becomes storage whose first `used_` bytes are live text. Small inline `room` and `put` helpers in the header check the free space once and `memcpy` the bytes in. `handOn` hands on a `string_view` of those bytes and resets `used_` to zero, so the storage is kept and not cleared. I still need to check that `sink_.formed` accepts a `string_view`. When space runs out, `grow` resizes to the larger of twice the current size and `used_ + bytes + kHandOnBytes`. That keeps growth amortised and leaves room for a full chunk after any single large write. I considered calling `reserve` and keeping `append`, but that still maintains the string's size on every call. The manual buffer makes the common write a single copy.

For strings, I add a quick scan, `needsNoEscape`, that accepts only bytes below 0x80 for which `kAsciiEscapes` marks nothing. Those strings get their quotes written directly. In embedded mode the quote itself must be escaped, so the quote text there is a backslash followed by a quote. Anything else, including any non-ASCII byte, takes the existing escape functions. Those functions write into a `std::string&` and also serve the public `appendJsonEscaped`, so I leave them alone. They write into a reusable `scratch_` string, which is then put into the buffer. `number` uses the same scratch path for `appendJsonNumber`. `integer` switches to `std::to_chars` into a 24-byte stack array, which is enough for any `long long` including its sign.

`newLine` becomes one copy from a constant holding a line break followed by a run of spaces, with an embedded variant that starts with the escaped break. `breakBytes` covers the one- or two-byte break. If `breakBytes + depth * 2` fits within the constant, a single prefix goes out. Deeper nesting writes the break and then `memset`s the spaces into reserved room. That fallback matters, because nesting depth has no fixed limit.

Edge cases to keep straight: `handOn` must not fire with nothing pending, and its test moves from `out_.empty()` to `used_ == 0`. The `kHandOnBytes` comparison must use `used_`, not the storage size, or chunks would change. `resize` zero-fills the new tail, but only the first `used_` bytes are ever handed on, so that tail does no harm. The escape-free check must agree exactly with what the escaping routine would leave unchanged, or output would differ.

Tests should compare output byte for byte with the current behaviour. They should cover compact, indented and embedded layouts, keys and values with quotes, backslashes, control characters and non-ASCII text, and nesting deeper than the precomputed indentation. They should include the minimum and maximum `long long`, a range of doubles, and a document large enough to be handed on in several chunks. They should also check that the chunk boundaries the sink sees stay the same.